Chapter detection fails on books whose headings are a bare number in brackets, such as 【01】, with the chapter title on the following line (重生). The number and the title should join into one chapter heading, "【01】 重生", just as 第一回 already joins with the title below it.

takesTitleBelow decides which heading candidates may pull a title up from the next line. Today it accepts only a few forms (UnitNum, Latin, NumUnit and the ones just above), and only when the candidate is kept and has no title yet. A bracketed number like 【01】 is probably classified as NumSep or Number, so it never takes the line below. 重生 then becomes body text or a stray candidate, and the chapter name loses its title. The fix is to let NumSep and Number take a title below under the same keep and untitled condition. I am not changing the other rules for these forms. A numbered heading that already carries a name counts as titled and stays on its own. I will update the comment to say this.

The test goes into the FamiliesOfHeadings table. It has three 【0n】 markers, each followed by a title line and a "*30" body. The expected headings are "【01】 重生", "【02】 相遇" and "【03】 离别". This checks that the title joins with a space and that the count stays at three. I still need to run the existing cases, especially 一/01/02 and the plain numbered ones, to make sure no number now swallows a body line.